Skin records whose rectangles don't fit their picture are silently dropped while the skin loads. This covers glyph, border, texture and sharp records that reach one pixel past the master bitmap, are inverted, have a negative coordinate, or point at a master bitmap that is missing. A skin with a slightly oversized frame therefore loses that element entirely, and with a missing master almost everything vanishes. Records should be kept exactly as the skin writes them, with their widths and parameters intact. Code that reads pixels must cope with a rectangle that doesn't fit, and absurdly large coordinates must not cause arithmetic overflow.

Today LoadAllMasks calls RectInPicture after parsing a glyph, border, texture or sharp reference. It does the same in the later generic path. RectInPicture requires R to be non-negative, non-inverted and within the width and height of the record's own Bmp or MasterBitmap. When the check fails, the record is skipped before AddMask. The header documents this as an invariant: R lies inside its picture, so painting may index it unchecked. That is why a frame running to column 101 of a 100-pixel master disappears. It is also why a missing master (an empty picture) drops every @ record, and only zero-sized rectangles survive.

I want to invert that contract. The loader keeps R as written, and anything that reads pixels clips R to the picture itself. I considered clamping R to the picture at load time instead. That would change MaskFrameWidth and the derived WL/WR/WT/WB, and for the sharp records with zero BorderWidth it would change the widths the skin author intended. It would also make the stored rectangle disagree with the skin file. Keeping R verbatim and clipping at the readers preserves the record's geometry. So I remove RectInPicture and its declaration, and every branch calls AddMask unconditionally. The version-7.4 DrawMode adjustment for borders and the sharp width defaults then run on the raw rectangle.

Unbounded coordinates are the real hazard once the filter is gone. A sharp reference can spell out values near two billion, and MaskFrameWidth or offset arithmetic like Left + 2 * fw would overflow. ParseSharpReference will clamp each coordinate to plus or minus MaxMaskCoord, a new constant of 1 << 24 documented next to TsMaskData. Other parsers presumably read fixed-width fields; I should confirm they stay within that bound. In the sharp branch, WL/WR and WT/WB were set from MaskFrameWidth and MaskFrameHeight through a raw int16_t cast. With huge frames that would truncate silently, so I switch to ToInt16, which the parser already uses.

CheckShadows is one reader that copies pixels directly. It builds ShdiTemplate and ShdaTemplate from the frame size. I'll cap the template at the picture's dimensions, tw = min(fw, pic.Width()) and th likewise, and still step to the second image by the full fw. The template is then no larger than the picture, and whatever CopyRect can't source presumably stays transparent. I still need to check that CopyRect clips a source rectangle that starts or extends outside the picture. I also need to check DetectCornerType with an empty master, and any painting code that indexes inside R. Each of these must clip now, because the header comment will say so explicitly.

Edge cases to keep in mind: inverted rectangles (Right < Left) make MaskFrameWidth zero or negative, and the tw > 0 guard skips shadow templates for them. A missing master gives width 0, so tw is 0 and no template is built. Negative Left values from sharp references are kept as written.

Tests should pin down the new behaviour. With no master bitmap, @, ^ and ~ records survive with their rectangles, types, image counts and widths, and CornerType is 0 because there is no pixel to inspect. Out-of-picture, inverted and negative rectangles load verbatim. A far-out sharp rectangle clamps to plus or minus MaxMaskCoord. A border mask one pixel too wide still gets its widths. The fuzzers' invariant changes from "inside the picture" to "within the coordinate bound", and records with their own Bmp must still cover it exactly.